Today the New Game dialog only seats people, so nobody can play against the computer golfer. Each seat should be able to be played by a person or a computer golfer at a chosen strength. A computer seat with an empty name box should still count as a player, including for skins.

Right now NewGameEntries holds only the four typed names, skins and the course file. StartNewGame counts players from entries.names, and the dialog's skins check reads the name boxes straight off the widgets. So a seat only exists if someone types a name into its box, and nothing records who plays it. I'll add a per-seat Int16, where 0 means a person and anything else is the Strength. A computer seat with an empty box then gets a short name such as "CPU Pro", built from StrengthName, so the scorecard's name panel can still fit it. I'll do the name filling in one SeatNames helper rather than teaching CountPlayers about computers. That way CountPlayers, CheckSkins and StartNewGame all keep working on plain names.

Edge cases. A typed name always wins over the computer name. Seats stay positional, so a computer in seat 4 stays in seat 4. People-only entries behave as before. StartNewGame also has to copy each seat's value into GameState::SeatComputer. Tests should pin down the seated names, the player counts, the stored SeatComputer values, and the case where one person plus one computer seat passes the skins check.